The data rows for the confirmation-page stops are written out twice. The bid-conversation test and the place-bid-now window test each build their own copy of the site/page/text/missingValue table, and the two copies already differ in which rows they carry. These cases should be defined once and shared by both tests, so they cannot drift apart.

Right now BidConversationTest::stopsBeforeTheForm_data declares four columns: site, page, text and missingValue. It then lists six rows, covering the minimum bid on the United States and Motors sites, the item being gone on the UK site, the auction having ended on Canada and Australia, and Motors with no key. PlaceBidNowTest::failedPageShownInTheDebugWindow_data repeats the same columns but keeps only three of those rows. Each test has its own idea of what the stop cases are, and any change to the expected text has to be made in two places.

My plan is to replace both bodies with a single call to a shared addConfirmStopRows helper. It will live in a support header that both test files can reach. I will have to decide whether the window test can take all six rows or should stay at three. It probably can, since the conversation scripting now routes every site the same way. The column names and types have to stay as they are, because both test functions read them by name. The test to pin down is that each row still stops before the form, with the expected text and the expected missingValue flag.